Several test files and the benchmark each carry their own copy of the same seeded linear congruential random source, and several of them also repeat the same steps to attach it to a CRandom and fill its pool. The copies can drift apart without anyone noticing. I want one shared definition used everywhere, while every seed keeps producing exactly the same values, keys and expected texts as today.

In this keygen test, an anonymous-namespace LcgSource steps its state by 214013 and 2531011 and returns (state >> 16) & 0x7FFF. The KeygenBook constructor points tree.random at that source, fills a std::array of kPoolSize bytes from Next(), and passes it to SetPool. The rsatest header's TestRandom does the same thing. Another test has its own LcgSource with a calls counter, and the benchmark has an identical FixedSource. I plan to put the generator and a seeding helper in a shared support header and have each copy include it. I prefer this to leaving each copy in place because the seeding order matters: the source is attached first, then exactly kPoolSize values are drawn for the pool. If one copy ever differed, its keys and expected texts would quietly change.

The shared class needs the same arithmetic and probably the calls counter, since the test that counts calls may still read it. rsatest can re-export it with a using-declaration so existing qualified names keep working. The benchmark Fixture switches from FixedSource to it. The <array> includes become unused and can go. No new test is needed. The existing exact progress and statistics texts for fixed seeds are what prove the random sequence stayed the same.